The test suite reads and writes whole files byte-for-byte in many places, and each test file carries its own copy of that code. The copies differ. Some read into chars, some convert into std::byte, some write through ofstream with casts, and one creates the folder first. The art generator test has its own char-based reader. All of these tests should go through one shared way of reading and writing file bytes, so comparisons behave alike and the boilerplate disappears.

The art generator test has a local readBytes that opens the file with ifstream in binary mode and returns a std::vector<char> built from istreambuf_iterator. It uses it for two checks. First it compares a freshly generated file with the committed one. Second it checks that bytes 1 to 3 of the contact sheet spell "PNG", which it does by turning those bytes into a std::string. Other tests repeat the same idiom. The library test's reader converts through a std::string into std::byte. The bezier and picture-drop tests read into a string and then call std::as_bytes on a span. Several harnesses write files with an ofstream and a reinterpret_cast. Since each tool already speaks std::vector<std::byte>, I want a single readFileBytes and writeFileBytes in the shared test support, probably next to TempFolder in tests/support/temp_folder.h, and every caller switched over.

For the art test, switching to std::byte breaks the PNG check, because a string can no longer be built from those iterators. I'll compare a three-element vector of the bytes against std::byte{'P'}, std::byte{'N'}, std::byte{'G'}, keeping ASSERT_GT(png.size(), 8u) ahead of it so the slice stays in range. The equality check between fresh and committed files works the same on byte vectors. One edge case is the harness that calls create_directories before writing. Either the shared writer creates parent folders, or that caller has to keep doing it itself. I need to confirm which before I drop that line. The existing comparisons stay the pin: identical files are still equal and the PNG signature still matches.